The file-local helpers that check and report on the config file are named in PascalCase (CannotRead, CheckReadable). That makes them look like the exported API beside them, such as BuildFactors, SetDefaultFactors and LoadLinkSettings. Elsewhere in the project, helpers private to a file are written in lowerCamelCase, like budgetRows, windowRows and parseRow. A reader should be able to tell from a name alone whether something is part of the interface or a private detail. Bring these helpers into line with that convention. Behaviour and error messages must stay exactly as they are.

In the anonymous namespace of this file, CannotRead builds the message "cannot read config file '<path>': <why>". CheckReadable uses it for each refusal: a failed status lookup, a directory, a file that is not a regular file (the reader opens it once per key, so a pipe would run dry), a failed fopen, and a read error on the first byte. BuildFactors calls CheckReadable before loading. It also calls CannotRead directly when making the path absolute fails or LoadLinkSettings rejects the file. Both helpers look like public functions, and nothing in their names marks them as local. The same cleanup is under way for the parsing helpers in the options code (Trim, EqualNoCase, Quoted, KeyList, UnknownKey and others become lowerCamelCase). So the rule is a naming convention across the project, not a taste local to this file.

I rename the two helpers to cannotRead and checkReadable and update the call sites inside checkReadable and in BuildFactors. I leave BuildFactors itself in PascalCase. It is the entry point that other code calls, the tests included, so it is interface, and renaming it would spread into every caller for no gain. PutJsonEntry sits nearby in PascalCase. Whether it is local to this file needs a look before I decide if it belongs in the same pass; I keep this pass to the two config-file helpers. Because both live in an anonymous namespace, no other translation unit can refer to them, and the rename cannot break a caller elsewhere.

Nothing changes at runtime. The order of checks, the early returns and every message string stay as they are. The tests that matter are the existing ones on refused config paths: a directory, a non-regular file, a missing file, and a file the loader rejects. They should keep matching the same "cannot read config file" wording and still show BuildFactors returning false with the error set.